The table tests check internal choices, such as which byte each allele number gets as its code letter and how synthetic typings are spelled. One test reads shared sample tables from a configured path and quietly skips when that path is absent. Nothing shows that a genotype table and the classic control and data files describing the same study give the engine the same input. That equivalence is the promise of the table route. I want a self-contained test that pins it down, and leaner tests that check behaviour rather than internal encodings.

Right now `TableRunInput.AlleleCodes` fixes the exact mapping of `allele_code_of`, for example index 30 to '@' and 220 to '\x01'. `AlleleLimit` also insists that the last code is '\x1E'. Neither is a promise anyone relies on. What matters is that every allele gets its own letter and that none of them is the reserved '?' or '^'. `TableShared.CasesParse` only parses three shared files, checks their locus names and checks that each yields rows and populations. When `QUARNEL_SHARED_CASES` is missing it skips, so on many machines it proves nothing. No test anywhere ties the table route to the classic route, and the classic route is the behaviour the table route has to reproduce.

So the central addition is an equivalence test. I build run input from a small table. The test-support helpers then write the classic data file and control file from that input. I feed those files back through the real classic reader: `read_file_names`, `read_data_header`, `read_phenotype_records` and `read_groupings`, using in-memory streams named "group.dat" and "pheno.dat". Finally I compare what comes back. Writing expected classic files by hand for every case would be brittle and would prove less. Running the actual reader catches any drift between the two routes.

The comparison needs care. The table side keeps synthetic allele names in `systems.allele_name` and the real ones in `allele_names`. The classic files carry the real names right-aligned in their fields. For names, I trim the classic name, strip leading blanks, and compare it to `made.allele_names`. For typings, comparing names directly would fail, so I turn each record into allele indices, with -1 for a blank, and compare those per population. Several things must match exactly: system count, `allele_count`, `allele_code`, system titles against locus names, population names, record counts, and both groupings' `group_systems` and `group_value_total`. The reader must also write nothing to any sink, so I capture the journal and expect it to be empty. The file names read back must be "pheno.dat" and "ldout.txt".

The cases should reach the awkward corners. The first has interleaved populations (Valley, Hill, Valley), alleles of different widths ("1" against "10"), a locus missing in one individual, an individual with two missing loci who drops out, and a locus outside the test. The second is a block test whose null and alt specs list groups and loci out of column order, such as "D+B,C,A", so the written grouping order is checked. The third uses population names longer than 20 bytes, where both sides keep the first 20.

Around that, I tidy the file. In `AlleleLimit`, I check that the codes are distinct, that none is reserved, and that the last synthetic name is "00250". That replaces the separate code-letter test. The exact-limit line becomes a row in `FieldsAndLines`. Because that row is long, the trace prints only its first 80 characters. `PopulationAndIdColumnsByName` becomes a row in `FoundAsPeopleWriteThem`; it no longer checks `first_column`, only the loci. The quoted-tab refusal case leaves `FieldsAndLines`, and I need to check that `Errors` still covers it. The `locus_pair_test` assertions leave `LocusPairsMode`, so I should confirm whether pair construction is pinned elsewhere. `Pairing` becomes a tuple table with nullptr meaning "no locus".

The filesystem and fstream includes go away. The new test needs headers for input, layout and the classic-files helper, plus algorithm and tuple. The helper itself, `classic_data_file` and `classic_control_file`, has to exist in test support and be built into the test target.